When the board's automatic refresh is slow, the seconds it spends running come back afterwards as a burst of timer ticks. Those ticks count toward the next interval, so the following refresh fires early. The full interval should be counted from when a refresh finishes, not from when it started.

Today tmrRefresh_Timer adds one to RefreshTimeIncreament on every tick. When the count reaches RefreshTime it calls RefreshInfoBoard and resets the counter to zero. RefreshInfoBoard runs synchronously. While it runs, ticks fall due, and they are delivered together as soon as it returns. Each one bumps the fresh counter, so the next interval comes up short by roughly however long the report took. I want to record, with forms::ClockMicros, when the automatic refresh returned. Then I drop any tick that arrives less than half an interval later, meaning Interval() times 500 microseconds. A negative difference still counts normally, so clock oddities can't wedge the timer. The stored time also needs a member in the header. It starts far in the past, at min/2, so the first ticks are never dropped and the subtraction can't overflow.

I could try to compute the elapsed seconds and subtract them from the counter. But dropping the queued burst is simpler, and it doesn't depend on how many ticks the backlog holds. A test should set a 5-minute interval and make the report advance the clock 20 seconds. After the first refresh, DoEvents should leave the counter at 0. Then 299 more seconds should bring no refresh, and one more second should bring the second refresh.